Pressing Test on the playback or record EQ page uploads coefficients worked out fresh from the typed bands. Save stores the words chosen for the model, section and tail record, and the plot draws those. Test should send exactly the words Save would store, so what is heard matches what is saved and plotted.

Today RefreshPlot gets its words from eq::BandWordsToStore, using the model, section type, typed bands and tailRecord_. The OnTestClicked handlers on CEQPage and CRecordEQPage pass TypedBands() to the upload functions instead. Those functions call CalcBandCoefficients at kEqSampleRate for each band. Whenever BandWordsToStore picks words other than the freshly designed ones, Test plays something that neither Save nor the plot shows. I move the BandWordsToStore call into one helper on EqPageBase that both RefreshPlot and the Test handlers use, so these three paths cannot drift apart again. Recomputing the store rule separately in each handler would invite exactly that drift.

The upload layer then needs overloads of UploadPlaybackEq and UploadRecordEq that take ready BandWords and write and log words[k]. The existing Band overloads stay and forward through a shared DesignBandWords, so their bytes stay the same. The upload header's new declarations need a look: an overload that differs only in return type will not compile. A test should pin down two things. A Test upload must carry the stored words even when they differ from the designed ones. The Band overloads must produce the same buffer as before.